kalderino-import picks a file's reader only from its name's extension. That makes it useless on a pipe or /dev/stdin, whose names have no extension. Such input today gets either the vague "only OBJ, PLY, STL and OFF files are read here" refusal or a blind handoff to the general library. Users want to name the format on the command line as `--format EXT` (for example `--format obj`) so that every input is read as that format, whatever its name. When a stream arrives with no extension and no format named, the tool should say so plainly and point to that option.

Right now `readerFor` takes the whole path, finds the last dot or slash, and matches the extension against obj, ply, stl and off. `readerOf` calls it the same way. `read` uses it unless `throughLibrary` is set. If no reader matches and the library is not allowed, the user gets the OBJ/PLY/STL/OFF message. Otherwise a `LibraryReader` is built with no idea of the format. For a name like /dev/stdin or a process-substitution path, the extension is empty, so the user never gets a useful answer.

I'll split the work. A small `extensionOf` pulls the extension out of a path, and `readerFor` takes that extension string. `read` can then choose between the named `format` (an `Importer` member that main fills in) and the file's own extension, and decide the reader from that one choice. I considered letting main rewrite paths or copy the stream to a temporary file with the right suffix. Threading the format through is simpler, though, and it also reaches `LibraryReader`. I'll hand `format` to the library reader too, so the library path can probably pass it on as a hint; that side still needs a look.

Edge cases come next. If there is no format, an empty extension, and `TemporaryFile::isStream(path)` is true, I'll refuse with a message naming `--format EXT`. That check comes before any attempt to read. An empty extension on a regular file keeps its old handling. The leading dot in `--format .obj` is stripped in main. An empty argument to `--format` is a usage error. The match stays case-insensitive through `strcasecmp`. `readerOf` keeps working on paths but goes through `extensionOf`.

Main also needs a few changes. Its usage and help text mention `--format`. When the output is a device or FIFO, the existence check is skipped, both up front and in `DataFileWriter::write`. Main also refuses an output that is the same file as an input. Tests should cover several things: the new usage line, an OBJ fed through a pipe with `--format obj`, the stream refusal message without it, `.obj` being accepted, and `--format` with no value being refused.